Two places in the TIFF codec read raw bytes from the file at a given offset, and each does it with its own copy of the same seek-then-read lambda built from the handle's client-data and I/O procedures. Both should share one routine so the two readers cannot drift apart. Behaviour is to stay as it is.

In recordCorrelation the code fetches the handle's client data, seek procedure and read procedure, then defines readAt. That lambda seeks to the offset, compares the result with the target, and accepts the read only if it returns exactly the requested byte count. storedValueCount, in the stored-entry code, carries a word-for-word copy of the same lambda. Duplicating this low-level handling invites divergence later. One copy might gain a fix to the return-value comparison, or a change to the tmsize_t cast, while the other does not. I will move the logic into a free function, readStoredBytes(tiff, at, buffer, bytes), declared in TiffStoredEntry.h.

Each caller keeps a small readAt lambda that captures tiff and forwards to it. That leaves the many readAt call sites in both functions untouched. The swapped flag and the directory parsing stay as they are. The function re-queries the procedures on every call, which is cheap and keeps its signature minimal. The success condition must stay exact: the seek must land on `at` and the read must return exactly `bytes`. Existing tests for GeoTIFF record correlation and stored value counts should keep passing, including files whose directories are truncated, where readAt must still fail and the callers return nothing.